While importing game data, the last import frame can show the stage as done while the progress bar still stops short of full, just before "Game data ready" appears. A frame that shows the final stage should always show a bar at least as far along as that stage implies.

Right now draw_import_screen reads g_import.progress early, to smooth the bar, and reads g_import.stage much later, when it draws the stage text. Both loads are relaxed. The worker's import_progress also stores both values relaxed, progress first and then stage. So nothing orders the two reads against the two writes. A frame can pick up an older progress and then a newer stage, which gives DONE over a short bar. Reading the same value twice, or swapping the order of the reads alone, doesn't fix this while every access is relaxed.

My plan is to load the stage once, at the top of the frame, with acquire. On the worker side, import_progress needs to store the stage with release, after the progress. Then any frame that sees a given stage also sees at least the progress written with it. The progress stays relaxed: it is only ever read after the acquire. Holding a lock would be heavier than this pairing needs. Because the one loaded stage value is used for the text, the text can't change partway through a frame. A test of this is hard to make deterministic. The main thing to check is that the final frame reads DONE with the full percentage.